Searching the index by a field's words (and plain words) is slow on large collections. The query planner can start from the field key and scan every file that has that field, instead of starting from the full-text match. Field-restricted word searches should be driven by the text match so they stay fast.

Each Words or FieldWords term adds a subquery to `search`. The subquery selects v.file from vals_text joined to vals on v.id = vals_text.rowid, with a MATCH on vals_text. For FieldWords it also adds v.key = ?. With a plain JOIN, SQLite can choose its own loop order. When a key constraint is present, it may start from vals by key, which means that field's value row in every file that has that field, and then probe the FTS table for each row. The full-text match is usually far more selective, so it should drive the loop.

SQLite treats CROSS JOIN as a fixed order for the left table. Writing vals_text CROSS JOIN vals forces the MATCH to run first, and each matching rowid is then looked up in vals by id. I prefer this to index hints or unary-plus tricks because it states the order directly. I'll put a comment by it so nobody "simplifies" it back to a plain JOIN.

The results must not change, only the plan. A test should check that a field-word search still returns the same files, both with and without the key filter. If it's practical, the test should also check that EXPLAIN QUERY PLAN scans vals_text first.